The busy display and the dialog services depend on a program-wide global. The busy tick length comes from it, and the recording dialogs a test uses install themselves into it. Tests cannot each own their dialogs and settings independently. The busy window should take what it needs from an explicitly passed, per-program (or per-test) object instead.

Right now Dialogs::busy takes only the tick count and caption. DesktopDialogs::busy builds its BusyWindow from MYVARS::busyTickMs(). RecordingDialogs registers itself through MYVARS::setDialogs in its constructor and unregisters in its destructor. So both the tick length and which Dialogs is live sit in global state, and a test's behaviour hinges on object lifetime. I want an object made once and handed down by reference. It holds references to the platform objects and the Dialogs, owns the shared state and the busy tick length, and its showBusy sets busyTicks, calls the dialogs, then resets it to 0.

The interface change is for busy to receive that Context& so the window can be built from it, with BusyWindow taking the context. I'm passing the context rather than just an int because the busy window probably needs more of it than the tick length. Dialogs.h only needs a forward declaration of Context, since busy takes it only by reference. RecordingDialogs drops its self-installing constructor and destructor and ignores the context. Every caller of busy and BusyWindow's constructor still needs updating. Tests should pin down that showBusy records ticks and caption and leaves busyTicks back at 0.